Cards photographed at a slant and pasted upright on a white page read badly. The cut is the photograph itself, and its lines lean one way at the top and the other way at the bottom. The levelling turns the whole card by an angle that suits only a few lines of large print, so the many small lines read worse. A reading that plainly has one line read well can still be doubted and read again upside down, which is slow and can pick the wrong way up. A Japanese card of this kind lost its title and had its department taken for the name.

Such cards should be left at the angle their small print needs. A reading with a clearly legible line should be trusted as the right way up.

Two places go wrong. `Levelled` measures one skew angle over the whole print and rotates the card by it whenever Leptonica is sure (confidence 2 or more) and the angle is between 0.5° and the sweep limit. A slanted photograph has a keystone shape: the top lines lean one way and the bottom lines the other. A single angle cannot level both. If the whole's angle comes from the card's edge and a few large lines in one half, turning by it tilts the small lines in the other half even further. Separately, `WayUpInDoubt` and the early check in `ReadCard` rely only on `Legibility` and `ThinReading`. A reading with one long, crisp line but little else therefore still counts as thin. That sends the card to the orientation model and possibly to an upside-down re-read, and the current test even states that "one sure line is not enough to tell."

For the skew, I clip the print into a top half and a bottom half. For each half I run the same sweep-and-search the whole uses, and I count its connected components as a measure of how much print it holds. A half whose confidence is under 2, or whose clip or count fails, counts as angle 0. If one half leans at -0.5° or less and the other at 0.5° or more, the card is keystoned. In that case I keep the whole's angle only when the half with more marks leans the same way as the whole. Otherwise I return no rotation. I do not rotate by the busier half's angle instead, because the other half would then tilt too, and leaving the card unturned is the smaller harm. When the two halves have equal marks, the top one counts as the busier half. A mild skew where both halves lean the same way still rotates as before.

For the way up, I add `HoldsSureLine`. It returns true if any line has 8 or more letters and digits and a mean confidence of 90 or more. The reason is that print read upside down comes out as nonsense: on the set's cards read upside down, the best line was "HSOHLNVS" at 85. A thin reading of an upright card, by contrast, may have one good line, such as a name beside a photograph. Counting only alphanumeric characters keeps a surely read mark like "|" from qualifying. I apply this check both in `WayUpInDoubt` and in the `ThinReading` gate in `ReadCard`. A card with a sure line then skips the orientation model as well as the second reading. The comment in `ReadCard` and the header comment on `WayUpInDoubt` need to say so.

This probably does not cover a Japanese card on its own. Its print has no ascenders, so the ascender vote in the line-turn code elsewhere can turn it upside down on a handful of lines. That vote likely needs its own guard, which I will look at with the rest of the layout code.

For tests, the existing `WayUpInDoubt` case changes. One line "Av. Itaquera, 2994 - SP" at 95 is no longer in doubt. The same line with its text replaced by "|" is in doubt again, and so is "HSOHLNVS 6068" at 85. An end-to-end test should cut the slanted Japanese card with `DeskCard`, read it with `jpn+eng` at its capture DPI, and check the fields. The title should be "営業部 部長", the organisation "株式会社コントーソ", the address "〒108-0075 東京都港区港南 2-16-3", and the web address the contoso URL. Together these pin both the turn and the levelling, since reading it upside down loses the title and levelling it by the top's lean misreads the bottom lines.